When the user-data folder refuses the log file, the program warns the player and carries on, but the system's reason in that warning ("Permission denied") is always in English. Other reasons later in a run follow the player's language, because the launcher's Qt application sets the locale. This first warning comes before that point. A German or French player should get the reason in their own language from the start. This should hold even when the system lacks locale data for that language, as long as LANGUAGE asks for it.

Today runProgram installs the termination-request handlers and then goes straight into startup: crash reporting, the user-data lock and opening the log file. Nothing sets the process locale until the launcher's Qt application does it later. Until then the C library stays in the "C" locale, so strerror-style texts come out in English. That covers the reason in "No log file can be written in …". The fix is to call std::setlocale(LC_ALL, "") at the top of runProgram, just after the termination handlers. The earliest system reason is then already in the player's language.

I set the locale here rather than translating the reason myself or delaying the message until Qt is up. It is the same locale Qt sets for the rest of the process anyway, so this only moves that moment earlier. The log file's own messages get the same behaviour. It also means <clocale> is needed in that file.

The test should cover the case the comment names. It runs the crash helper as a player, with LANG=C.UTF-8 and LANGUAGE set to de_DE or fr_FR, and with LC_ALL and LC_MESSAGES removed. The system then probably has no de_DE or fr_FR locale data, yet gettext still honours LANGUAGE under a non-C locale. The user-data folder is made read-only for the run and restored afterwards. The test checks a clean exit and that the "told:" line with the quoted folder and the translated reason ("Keine Berechtigung", "Permission non accordée") appears exactly once. The é is written as UTF-8 bytes.